Undoing or redoing a block indent or unindent leaves the wrong selection. After indenting a normal or line selection, undo and redo bring back a column selection. The caret also lands at the end even when it sat at the start of the block. Unindent has nothing that restores a selection at all. After undo, the selection, its mode and the caret end should be what they were before the indent or unindent. After redo, they should be what the command itself left. Otherwise a second indent or unindent after undo acts on the wrong text.

DoBlockIndent opens an undo block and runs InsertBlock. Only after that does it write two crIndent records, one for the old span bb..be and one for the new span newBB..newBE. Both are always tagged smColumn, whatever the real selection mode is. Both store the coordinates in begin..end order, so which end held the caret is lost. Undo and redo select start..end with the caret at end. So replay brings back a column selection with the caret at the block end, even when the user had a normal or line selection with the caret at its start. Both records also come after the edit. Undo probably meets the post-edit span first, which makes the pre-edit selection depend on record order rather than on where each record sits. DoBlockUnindent records only crUnindent, so nothing about the selection comes back on undo or redo.

I'll add one small helper that writes a crIndent selection record with the real mode. When the caret is at the beginning, it swaps the ends, so the caret's end goes last and replay puts the caret back where it was. I'll bracket each edit with it: one record for the old span before the text changes, and one for the new span after. Undo, running in reverse, then finishes on the old selection, and redo finishes on the new one. I prefer this to patching the existing pair in place, because the same shape then serves both commands. The helper also needs a declaration next to UnindentWidth in the class.

Unindent now needs the new span before the final record, so I'll compute it first and share it. In column mode the span and caret stay as they are, which matches the early-return path it replaces. Otherwise, newBB moves left by the first line's width. newBE moves by the last line's width only when lastLine is be.Line. The caret moves by its own line's width when it sits past column 1 inside the block. caretAtBegin has to be taken from the original caret before any of this. Since every path now shares the one SetCaretAndSelection, the early return goes away.

Tests should pin down several things. Indent a normal and a line selection, once with the caret at each end. Undo must restore the exact bounds, the mode and the caret end, and redo must restore the shifted ones. Unindent needs the same checks, including a selection whose end sits in column 1 of a line past lastLine. A column-mode indent and unindent should round-trip with its mode still column.